The UI host interface that the framework talks to is full of application-specific calls: a File Needed dialog, a configuration dialog with one "older console" choice, an About box, separate open and save pickers, and a run-progress call that takes a stage, an index and a command. Each new dialog forces a change to every host and test double. The browser host also has to recognise a command's failure by matching the message text in order to offer "Show output". The framework should instead describe dialogs generically, so hosts can render any form or progress text without knowing the application. The recording test host must follow this.

Right now RecordingUiHost mirrors the old interface one method at a time. It has queues of answers for the File Needed and configuration dialogs. It records a FileNeeded struct with the message and proposed path, a vector of the choice each configuration dialog was opened with, an about counter, and a Progress struct holding stage, index and command. Each of these exists only because UiHost has a dedicated virtual for it, so the double grows with every dialog the application adds.

The real cause is that UiHost is shaped around one application's screens. The browser host makes this plain. Its message_box works out whether the text equals "Command '…' fails" and builds an output file path from the run stage and index so it can attach a "Show output" button. That string matching is fragile. The caller knows which file it wants to offer, so it should say so. The interface is also being narrowed. A form dialog describes a kind, caption, message, group, cancellability and a list of typed fields (text, file, check). A single file chooser takes an open-or-save flag. A message box can offer a file and report whether the user wants it shown. Progress becomes plain text. I could keep the old specific methods as wrappers in the double, but that would keep the application's vocabulary in the framework, which is the thing I am trying to get rid of.

For the double, I replace the per-dialog queues with one deque of optional FormAnswer. Each answer is a vector of strings, one per field in order, where text and file fields take the text and check boxes take "1" or "0". The double records each form as it was shown, with its proposed values, so tests can still check the message and path a File Needed form came with. A form that cannot be cancelled returns true without consuming an answer, so tests need not queue dummies for it. If an answer has fewer entries than the form has fields, the remaining fields keep their proposed values. The double logs "form_dialog: kind | message".

For message_box_offering_file, I record the file in offered_files and take a boolean from show_file_answers, which defaults to false when that queue is empty. Then I delegate to message_box so the text still lands in messages, the log and the hook. I have to release the lock before that call, because message_box probably takes the same mutex. Holding it would deadlock on a non-recursive mutex.

The file chooser keeps the old counters and log lines, "file_open_dialog" and "file_save_dialog: path", with separate answer queues. A small answer_path helper shares the take-and-assign logic between them. Progress is recorded as text and logged as "progress_notice: text".

Tests that used file_needed_answers, configuration_answers, about_count or the Progress fields have to be rewritten against forms, and their log expectations updated. QuietUiHost and the browser host change alongside. Tests should pin down several things. A File Needed form answered with a path sets the file field. A configuration check box toggled with "1" or "0" comes back checked or unchecked. Cancel yields false, and a non-cancellable form consumes no answer. A failing command's box records the offered file, and a true answer leads to showing it. Open and save choosers stay distinct in counts and log order.